The language-template command is meant to print the default English texts of the configuration window. Today its output can change depending on what sits next to the program, such as a language file beside the executable, and possibly on the ports the system reports. The template should always hold the plain English texts, so translators get a stable, complete base.

When the lang-template command is given, run copies cmd.app into a quiet AppOptions, turns off autoScan, builds a TVOQ_GYVAR_CFG_APP window from it, and prints LanguageApplier::languageTemplate(window). The window probably looks for a language file in the executable's folder and applies it while it is built. So if a translation lies beside the program, the "template" comes out already translated. Querying the system ports can probably also put machine-specific entries into the window and so into the output.

Rather than adding a switch to the window that tells it to skip loading a language, I'd point quiet.executable at a made-up "gyvar" inside a fresh QTemporaryDir. The window then sees an empty folder and falls back to English without any change to how it looks for files. The QTemporaryDir has to outlive the window, and it does, because both live to the end of the branch. I'd also set quiet.systemPorts to false. A test should put a language file beside the executable and check that the template still prints the English texts.